When the game window loses focus, nothing tells the game to pause. A focus-lost event should register a pause for the game's next frame, and the pause should be lifted on a later frame. Games can then react to the player switching away without freezing frame advancement.

The headless shell already feeds input events from a queue through Shell_Headless_Push. Focus-lost and focus-gained events go through it, but it is unclear whether anything acts on them. The wanted behaviour is narrow. A focus loss should signal one pause to the game's frame logic, and the pause should be cleared afterwards so the game does not stay stuck. The frame count still has to reach the configured total. I want the pause fired once per focus loss, not held for as long as focus stays away. That keeps a headless run with focus lost and then regained moving to completion. It also avoids a mode that needs its own resume handling.

The run loop's handling of FocusLost probably needs a look so it sets a one-frame pause flag, with the game-side logging for register and unregister. A test should push FocusLost then FocusGained and run four frames. It should check that the log has the "Pause event has been registered for this frame" line and a later "Pause event has been unregistered" line. Shell_FrameState().gameFrames should still equal 4.